When desk B deletes a record that desk A is editing, and the clerk at A chooses to keep A's values, the record is stored again under a new id. A's open results do not learn about this. They keep the old, deleted id, so the record does not show where it stood with A's values, and later work on that row points at a record that no longer exists. Every result on the table, in any window, should show the new id at the same position with A's values at once. This should hold for a single post and for a post inside a bulk loop.

Today, when `settle` finds that a kept write's record is gone and the clerk keeps their values, it calls `insertRow(table, fields, mine)` and discards what comes back. The database then holds a fresh row, but every open result on desk A still holds the write's old id. The cursor and the row list no longer match the server. A second window on the same table is just as stale. Desk B, querying for that batch number, finds the row under an id that A has never heard of.

The fix has two halves. The connection side must note the old id and the new id, and something must update every result that holds the old id. For the second half I want a single listener on the object that already carries `setConflictResolver`, because that object is shared by everything on the desk. An `onIdReplaced` hook there, fired through `tellIdReplaced`, lets the engine walk its open results. The engine side that registers this listener and rewrites ids in place still needs a look. It must keep the row's position and the current record number. I could instead re-query the table, but that would shift positions and lose the cursor.

Timing is the subtle part. `settle` runs inside the batch's transaction or savepoint in `sendKept`. If I told listeners right there and the batch then rolled back, results would show an id that was never stored. So I collect triples of table, old id and new id in a `replaced_` member and report them only after COMMIT or RELEASE SAVEPOINT succeeds. If the grouped send fails, the rollback undoes those inserts, so I clear the list. That happens before either rethrowing (server unreachable, or a single write) or falling back to `sendOneByOne`. If the one-by-one path then throws partway, the writes stored before the refused one remain, so I report those before rethrowing. `restart` clears the list along with the other kept state.

`tellReplaced` moves the list out and clears it before calling listeners. A listener may well post or trigger further sends, and those should neither see nor re-fire stale entries. Clearing after the move also makes sure the moved-from vector is really empty. A single post probably also passes through `sendKept` with one write, so both the single-post and bulk-loop cases get the same treatment. The test should prove that.

The test runs both a single post and one under a `BusyScope`. It builds three records, K1 to K3, opens two result sets at A, deletes K2 at B, and has A edit and post row 2 with the resolver returning KeepMine. It should check several things. The resolver is asked exactly once, with `gone()` true. Rows 1 and 3 keep their ids, and row 2 gets a new id. Row 2 shows K2 with A's pieces and note. `recNo` stays 2. The second window shows the same ids and values. Desk B sees one K2 row under the new id with A's values, and three rows overall.